Right now the system preferences setters (`setValues`, `setRFChannel`, `setMeasurementSystem`) can report success and announce a change even when the settings file can't be written. This happens with a unit or RF value the file format can't represent, or when `settings.dat` can't be replaced. The file then still holds the old settings, but the running program uses the new ones, and after a restart they come back different.

The wanted behaviour is simple. A change that cannot be saved is refused: the setter reports failure and the stored values stay in force. Listeners are still told which values are current, and the failure is still logged.

Today `setValues` takes whatever it is given. It stores the values, emits `onSystemPreferenciesUpdate_signal` and returns true. The save is attempted afterwards, and if the writer refuses, an F line is logged and `settings.dat` keeps its old bytes. The tests show what that leaves behind. A metric unit of 2 or a system of 2 gives unit texts of "-". An out-of-range RF norm or channel is accepted "because the block setter leaves ranges to its callers", and only an explicit `writeFile(..., true)` call afterwards shows the Failure. So the memory and the disk disagree, and the caller is told all is well. The same holds for `setRFChannel(3)` when `settings.dat` has been replaced by a directory.

The root cause is the order of operations: commit in memory first, then try to persist. I want the reverse. Build the candidate settings and try to write them. Only if the write succeeds do they become the current values. One alternative would be to range-check every field in each setter before storing. That duplicates what the writer already knows about what the file can express, and it would not cover the case where the file itself can't be replaced. Letting the write decide covers both kinds of failure the same way.

The signal is the subtle part. I keep emitting it on refusal, carrying the values that remain in force. A view that optimistically showed the new unit or channel needs a nudge to resynchronise, so the spy counts stay at 1 after the refused unit change and at 3 after the two refused setters on the unwritable file. The F line keeps naming `settings.dat`, so the log tests still expect it.

The return value changes meaning too. It should be true only when something was actually changed and saved. In the unit-text test that means `writable && !(s == pPrefs->values())`. Out-of-range systems or units give false, and so does an in-range value identical to the current one. That test must also assert the texts that remain, which are the default metric "m" and "m/s", no longer "-". The test relies on the fixture starting in metric with the first unit, so I should confirm that default.

Other setters probably route through the same save. I need to check each one (`setRFChannel`, `setMeasurementSystem` and any others) so that it returns false and leaves its field untouched on a failed write. I also need to check callers of `setValues` that ignore the result and assume the new values were stored. The dialogs that edit preferences may need to re-read `values()` or react to the signal, and that needs a look.

The tests should pin down several points. A refused unit value leaves `values()` equal to what was stored, returns false, emits once, and leaves the file bytes unchanged with an F line. With the file turned into a directory, `setRFChannel(3)` returns false while `rfConfig().second` stays 2, and `setMeasurementSystem(Imperial)` returns false while `isMetric()` stays true. An out-of-range RF block is refused the same way, and the later valid change still saves. The explicit `writeFile` calls can go, since the setter now performs and reports the save itself.